The drum set editor has no undo or redo, and the window title never shows whether the set has unsaved changes. Users want an Edit menu with Undo and Redo naming the step, and a "*" before the title while the set differs from what was saved.

Today CKitbeatDoc::SetModifiedFlag just stores the bool, so nothing outside learns that the set became modified or clean. The frame only redraws its title after load or save. Once undo exists, an edit, an Undo back to the saved state, or a Redo away from it changes the flag from deep in the view. The frame then has to repaint the "*" without every caller remembering to do it. Polling the flag or threading the frame into the view would couple them badly. So I give the document one listener, a std::function that SetModifiedFlag calls only when the value actually changes. That way repeated edits don't redraw the title each time.

New, Open and Save set modified_ directly without calling the listener. That is fine because afterLoad and saveTo call updateTitle themselves, and I'll note this in the comment. The frame registers the listener after buildMenus. A test should pin down that the listener fires only on a real change, and that the history's saved-state tracking matches the flag.